The timing benchmark for a whole fit reports a single "result" column. That column lumps reconstruction and JPEG encoding together, and it is timed from outside with the benchmark's own clock, so I can't see which half of result-making costs what. The benchmark also prints nothing about what the fit produced. When I change the worker count or speed a stage up, I have no quick check that the coefficients and JPEG are still exactly the same.

I want reconstruction and JPEG time reported separately, plus a short fingerprint of each fit's output, so every row can be compared at a glance.

Today the benchmark loads the generated model by spelling out nine file paths under RAVELFIT_PROGRAM_FOLDER's Internal folder. It builds the truth shape inline: the first four modes alternate 1.0 and -0.8. For each photo count and each power-of-two worker count it times set-up itself, takes the landmark and pass times from qmoRunFit's times struct, and then wraps qmoMakeFitResult in its own steady_clock measurement. That last figure becomes the single "result" column. The wrapper cannot split reconstruction from JPEG encoding, because both happen inside qmoMakeFitResult.

The split has to come from inside qmoMakeFitResult, which now takes an optional QmoFitResultTimes pointer. I'll pass a QmoFitResultTimes and read its reconstruction and jpeg fields instead of timing the call from outside. The total becomes set-up plus landmark plus the three passes plus those two fields. A second outer clock around the call would only duplicate what the library now measures, and it still couldn't see the boundary between the two halves. I need to check that QmoFitResultTimes value-initialises its fields, probably to zero. If the fit fails, qmoMakeFitResult is skipped, and the row should then show zeros rather than garbage.

For the "same result" check I'll add a small FNV-1a digest. It runs over the raw bytes of each coefficient column in result.coefficients, using data() and numElems() times sizeof(float), and then over the jpeg bytes. Hashing float bytes rather than comparing values is deliberate. The claim I want to support is bit-identical output across worker counts and across faster versions, so any difference in the last bit should change the digest. A 32-bit hash printed as eight hex digits is enough to spot a mismatch by eye. It isn't meant to resist collisions. That needs cstdint, and size_t for the loop. When the fit fails the result is never filled, so its digest reflects whatever the result held before. The "(fit failed)" suffix stays on that row, so the digest there shouldn't be trusted. I'll keep that suffix after the digest.

The model loading and the truth shape are now shared helpers in the photographs header: loadGeneratedFitModel and photographedShape. Both do what the inline code did. I'll call them here so the benchmark and the tests stay in step, instead of keeping a third copy of the path list. The test file that checks one and eight workers give identical JPEG bytes already switches to loadGeneratedFitModel. The header comment gets a sentence explaining what the digest is for.

The table header and row format both need updating. They go from one "result" column to "recon" and "JPEG", then "total" and "speed-up", then a "digest" column nine wide. I'll print the digest with %08x after two spaces so it lines up. The speed-up column still divides the one-worker total by the current total. Since total now uses the library's internal times, the absolute figures may shift slightly from before, but rows stay comparable with each other.

The benchmark itself isn't a test. The property it displays is pinned by the existing test that one and eight workers give identical JPEG bytes. A stronger test would compare coefficients as well as JPEG bytes across worker counts. When I run it, every row with the same photo count should show the same digest. A differing digest means some worker count, or some optimisation, changed the output.